The per-container and set-based synchronization passes must write exactly the same log. Today the fixed lines of the container blocks and the over-use report are not built in one shared place, and the status line takes its wording from the caller. The two passes can easily drift apart in spacing or wording, and the log comparison tests would then fail.

The log-line header already builds LocationReleasedLine, ContainerLine, InmateLine, SomeAvailableLine and OverUseLine. StatusLine takes an AStatusText that the caller must pass correctly, ending in " / ". The remaining fixed lines are probably spelled out at each call site. These are " Container Status : Available", the in-use pair " Container Status: In Use" and " Inmates using this location:", and the over-use report's "Inmates using this containers on this Location:". The set-based pass is being rebuilt around shared pass steps and has to emit all of them too. Keeping two copies of odd strings invites a mismatch. The space before the colon differs between the available and in-use lines, and the over-use header follows an empty line.

I'll give each fixed line a no-argument builder. I'll replace StatusLine with AllInUseLine and OverUsedLine so no caller supplies the status text. Every current StatusLine caller and every literal of these lines still needs a look and a switch. The scenario tests should pin the exact text, spacing included. The differential test should keep asserting that both passes produce the same log.